The floating-point scanner decides how '.', ',' and control characters are classified for each call by indexing a small table with the character class minus the dot class code. That only works while those three extra class codes stay consecutive and the dot code comes first. Any renumbering, or any extra class at or above the dot code, makes the lookup pick the wrong class or read past the table. I want each of those characters classified correctly no matter how the class codes are numbered.

Today ScanFPNumber builds a three-entry array whose comment assumes the extra codes are 6..8. The entries are the class for a dot, the class for a comma, and the class for control characters. The dot and comma entries come from DecSepMode (1 or 3 makes the dot a separator, 2 or 3 makes the comma one), and the control entry comes from Rules.ControlCharsWhite. In the loop, any class at or above kFPDot is replaced by extra[cls - kFPDot]. That quietly couples the scanner to the numeric layout of the class enum. If kFPComma is not kFPDot + 1, or if kFPAsciiClass ever returns a code past the third slot, the result is wrong or the read goes past the array.

I'm keeping the same three per-call decisions but holding them in three named locals and choosing between them by comparing cls with kFPDot and kFPComma directly. This removes the arithmetic on enum values without adding a second table. I'm keeping the single `cls >= kFPDot` test so ordinary characters still take the fast path. One edge case remains: any class at or above kFPDot that is neither dot nor comma now becomes the control-character class. That is correct only while the control code is the only other class in that range. I should check the enum and kFPAsciiClass to confirm this. Tests should cover every DecSepMode with both '.' and ',', for example "1.5" and "1,5", with ControlCharsWhite on and off around a tab. The results must match today's behaviour for the current codes.